A batch `read` of restraints that is handed a file of another reader's kind, such as a multi-model PDB file, is refused in two different places. The refusal message is labelled with the generic switch reader's `CNSTR_rdr` instead of coming from the read driver. Refusal of other-kind files should happen once, up front in the read driver, for every restraint reader including AMBER. The message should carry the driver's label, and the model already in memory must stay untouched.

Right now `readwrite` runs its own check in `fileOfAnotherReader` before calling `readRow`. That check uses `RefusedAsOtherKind` with the ` > CNSTR_rdr:` lead, returns true when it refuses (and `readwrite` then returns false), and is skipped for NEF and STAR. The read driver already has `refusedAsOtherList` with the `  > READING_all:` lead, so this refusal logic lives in two places with two labels. AMBER is not covered by the driver's `readerOf` at all. I am moving the whole decision into the driver. `readerOf` gets the command's `kindToken` so that AMBER can own either RDC namelists or restraint namelists. `readwrite` goes back to returning `void`, its header comment now says the caller has already refused the file, and the `core/file_kinds.h` include is no longer needed there.

In the batch failure test, the PDB file given to a restraint read should now be reported under `  > READING_all:`, still naming `read pdb 1l2y_3models.pdb`. The test should also keep pinning down that the three models in memory survive and that no "jumping back" is printed.